The paint tests render a dialog holding every classic control and save it as a PNG, but nothing does the same for the newer controls. These are the tree view and the icon-mode list view with image lists, a multiline word-wrapping edit, and the project's custom angle, 3-D angle and range controls. Because nothing renders them, a regression in how they draw would go unnoticed. I want a second screenshot test that builds a dialog with these controls in realistic populated states: Chinese text, selection, expanded nodes, set values. It should save the result next to the existing screenshots so the output can be inspected by eye.

The existing test, DialogWithEveryControlSavesAsPng, builds a dialog template with TemplateBuilder, creates it through CreateDialogIndirectParam with the shared Proc, and writes it out with zn::user::SaveWindowPng under BinaryDir()/screens. That covers the older controls only. The tree view, list view, multiline edit and the KELAngle, KELAngle3D and KELRange classes are never painted in a state anyone can look at. An empty tree or list proves very little, so the new test has to fill them with content.

I'll follow the same pattern as the existing test and add one more test next to it, using the same builder, dialog proc and save path, so that both screenshots sit side by side. The output file will be user-new-controls.png. The dialog gets a tree view and a list view along the top, with the multiline edit and the three custom controls below them, and OK and Cancel buttons in the corner.

The image lists need bitmaps. Loading resource icons would tie the test to files, so I'll generate them instead. A small Swatch helper builds a top-down 32-bit DIB section of a given size, filled with an inner colour and bordered by a frame one eighth of the size wide. That gives distinct, recognisable pictures at both 16 and 64 pixels. COLORREF is stored as BGR, while the DIB pixels are 0x00RRGGBB, so the helper has to shuffle the channels explicitly. The tree uses four 16-pixel images as pairs, where each item's selected image is its image plus one. An AddTreeItem helper wraps TVINSERTSTRUCT with TVI_SORT and can optionally return the new handle. I expand the factory branch and select a child of the other, still collapsed branch, which the selection then expands as well, so both branches end up open. This checks that selecting that child makes it visible and draws it selected.

The list view gets four 64-pixel swatches and five items, cycling through the images with index % 4. One name is deliberately long, to show how labels wrap or get truncated in icon mode. Item 1 is set selected and focused, and focus goes to the list so the selection draws in its active colour rather than the inactive one. The edit receives several CRLF lines, one of them long enough that ES_MULTILINE without ES_AUTOHSCROLL has to wrap it.

The custom controls are driven through their messages. KELA_SETMARK and KELA_SETPOS go to the angle control. KELA3_SETANGLES takes a three-float array in radians, here 0.4π, 0 and π/16, so the 3-D gizmo looks tilted rather than flat. KELR_SETMIN, SETMAX, SETSTART and SETLENGTH give the range control a visible span inside its limits. I'm assuming the wParam of 1 on some of these calls means "redraw", as it seems to for SETPOS. That needs a quick check against the control implementations before I rely on it.

Cleanup needs some care. By default a list view destroys its normal image list when the control goes away, so I must not free that one myself. A tree view does not destroy its image list, so after DestroyWindow I call ImageList_Destroy on the small list. What the test pins down is that the dialog is created, that all these controls paint without failing, and that SaveWindowPng returns true. The real value is the PNG itself, which someone reviews visually.